Backplot repainting is being reworked for speed, and the bounds test only exercises solid visible records. Every visible program record should widen the screen bounds whatever its pen style, including dotted rapid moves, and the test should fail if a style-specific drawing path stops doing so.

In the current per-record pen routine, the bounds are extended right after projection whenever ProjectPoint succeeds and CountsForBounds accepts the record. That happens before the mode, square and style handling, so style plays no part. The OnlyVisibleProgramRecordsCount test checks this with one pen-up move, which must not count, and two visible records. Both visible records use the default style, which is probably solid. The pen's per-record loop is being restructured for speed, and the Add, AddRange and Flush bodies are leaving this file. A faster loop could easily split by style, since dotted records get squares under TSquareMode::Rapid. If it did, the bounds update could end up only on the solid path.

I want the test to catch that without adding a new case. I set the last visible record to psDot and leave the expected values, such as minx 440, as they are. That way one dotted record must still widen the bounds exactly as a solid one would. The pen-up record stays excluded, and the earlier check for an empty program stays as it is.